When a late copy of the chunk that completed a multi-chunk call arrives after the call has been reassembled and served, the caller side answers it, or takes it as the start of a new transfer. Its sender can then mistake an empty acknowledgement for the real answer. Such late repeats should be neither stored nor answered, while a sender that genuinely starts over under a reused transfer reference must still work.

Today DoRemoteFunctionMulti answers every chunk except those that calls.Accept marks Refused. Once a transfer is collected its ledger entry is erased, so a late duplicate of the completing chunk finds no open transfer. Accept then treats it as a fresh transfer, or as a stray chunk that gets an empty acknowledgement. The sender may take that acknowledgement for the result. The reassembly layer will report this case as a new Finished outcome, working from a memory of recently completed transfers. Here I only need to return without answering on Finished, the same way as on Refused. I can't fold it into Refused because the two mean different things. Repeated also doesn't fit, since nothing is stored for this transfer any more.

SendReturnMulti needs the same handling on the return path. The driven test should then expect exactly one send per chunk, with no extra send for the late repeat. The reassembly test should cover four things. A late completing copy yields Finished. The same chunk from another sender is still Stored. A chunk 0 under the reused reference starts cleanly. The completing copy is still recognised while that new transfer is open.